The control socket, the link kind and the SSH-tunnel flag are separate free globals, declared in the control-link transport header. Tests reach into them directly, and nothing groups the state that belongs to one pairing session. That makes it hard to see what a session owns and hard to reset between tests. The wanted outcome is one place that holds this per-session state. The TLS link tests should reach the control socket through that owner and keep checking the same behaviour as before.

Today this TLS link test includes the control-link header and touches the free `ctl_socket` global. It calls `ctl_socket.close()` after the refused-certificate case. In the second-setup test it reads `ctl_socket.native()` before and after the repeated `initiateTLSConn`, to prove the link keeps its descriptor. The state is moving into a pairing-session object, reached through `pairing_session()` from the pairing-session header. So every place that names the bare socket has to go through that accessor. I am not keeping the old globals as aliases. Two paths to the same socket would hide which code still depends on the loose globals.

In this file the work is mechanical. Swap the include, then prefix the three uses with `pairing_session().`. The assertions stay exactly as they are. The native fd must still match after the second setup, which also still returns `kTlsFailedTrySsh` and logs "TLS: SSL context already exist " once. The other suites that use `ctl_socket`, `link_kind` or `use_ssh_tunnel` need the same treatment. The network-watch fixture there gains a scope helper that resets the session, and its manual teardown of the socket and recorded interface goes away. This file has no such scope, so it probably still needs a look to confirm nothing leaks between its tests beyond the explicit close.